The paged bill list guards each request by hand: it captures a weak pointer and locks it inside every success and failure callback. This repeated, easy-to-get-wrong pattern should go. Replies that arrive after the view is gone must still be ignored, using the shared UI lifetime-scope facility.

Right now requestPage shows the progress indicator and bumps pending_. It then takes weakSelfAs<DetailedListView>() and passes send two lambdas. Each lambda locks the weak pointer before calling took(page, reply) or failed(message). It works, but every view in the project probably repeats this boilerplate. It is also easy to forget the lock in one of the two callbacks. The scope helper in platform/ui/Scope.h looks like the common way to tie callbacks to a view's lifetime. So I want to wrap the send call in scope().send and wrap each callback in scope().guard. With the guard in place the lambdas can capture this directly.

I am assuming guard drops the call once the view's scope is gone, which matches what the weak lock did. I still need to check two things in the scope implementation: what scope().send does with the request, and whether the [&] capture is only used synchronously. A test should destroy the view while a request is still in flight and then deliver both a success and a failure. Neither took nor failed may run. Also, pending_ is incremented before the send, so I need to check how replied() balances it when a guarded callback is dropped.